Two comments in the table store no longer match what the code does. One says the integrity checks at open read through a mapped file. The other promises a large cache during a bulk load. Both should describe the current behaviour so future readers are not misled.

In `TableStore::open`, `setupPragmas` runs after the truncation check and before the remaining damage checks, and the comment gives the reason: the checks read "through the mapped file and the cache". The doc comment on `bulkPragmas` says a bulk load journals in memory, skips syncs, and runs "with a large cache". I believe neither detail still holds. Probably the memory mapping is no longer configured in `setupPragmas`, and the cache used during a bulk load is no longer sized as "large". I need to check both points in `setupPragmas` and in the body of `bulkPragmas` before I commit to the wording.

I only reword the comments, because the code itself behaves as intended. The open comment will say that the checks depend on the page cache configured there, which is still why the call comes first. The bulk comment drops the cache claim. The note inside the function body about the cache also bounding the index sorter stays as it is. There is no behaviour to test. I should search for other comments that mention mapping or a large cache.